When a WebAuthSession is destroyed while a run() is still waiting for the browser callback, that run never resumes. The sign-in coroutine awaiting it is left suspended forever. This can happen at shut-down with a browser sign-in open. Destroying a waiting session should instead end its run as Cancelled, resumed from the event loop like every other ending, so the awaiting flow finishes. No pendingChanged signal should come from the object being destroyed.

Today finish() hands the result to the waiter and then resumes it through QMetaObject::invokeMethod with this as context. That ties the resumption to the session on purpose: if the session dies before the queued call runs, Qt drops the resumption. The destructor is defaulted, so a waiter still held in m_waiter is simply forgotten. The header even documents that a destroyed session never resumes its run. The effect is that the coroutine frame of the run, and of every flow above it, is never resumed or freed.

I'll pull the "store result and queue resumption" step out of finish() into a static end() that takes the shared Waiter. It resumes through Lifetime::resumeLater, which is not tied to this object, so the resumption survives the session going away. The destructor calls end() with Cancelled when m_waiter is set. It skips finish() deliberately, because finish() emits pendingChanged and touches members. end() is static and only captures the waiter, which also means the queued resumption reads nothing of the session afterwards. Once resumed, the caller must check that it still exists itself. That is why MacAccountAuthService gains a Lifetime and a watch after each co_await, and why the header comment needs rewording.

A test should create a session, start a run, check isPending(), reset the session, then await the run and expect an error equal to WebAuthEnding::Cancelled.